Building a frame's segment list costs more than it should. Today BuildFrameSegments first projects the whole sheet into two static arrays of points, one rotated and one projected. It then walks the grid's segments, and it makes a pixel and does the in-front-of-camera test for both ends of every segment, so each interior point is converted several times. The frame's segments should be built with one pass over the points. The output must stay bit-for-bit identical to what ProjectSheet followed by BuildSegmentList produces, since the determinism fingerprint and the drawing depend on it.

Right now BuildFrameSegments fills static rotated and projected arrays through ProjectSheet, then calls BuildSegmentList. That routine runs two nested loops, first along each row (i fixed, j to j+1) and then down each column (j fixed, i to i+1). For each segment AddSegment truncates both endpoints to pixels and checks z > 0 for each of them. A point in the interior ends up to four segments, so it gets truncated and tested up to four times. The full-sheet arrays also mean one pass writes every rotated and projected point out, and a second pass reads them back.

My plan is to work out each point's pixel and its in-front flag once, into file-local scratch arrays sized kPointCount. After that, both the row loop and the column loop just copy from those arrays. BuildSegmentList keeps its signature, because the test and probably other callers rely on it: it fills the scratch from the projected points it is given, then builds the list. BuildFrameSegments stops using the full-sheet arrays. It rotates, projects and stores each point in a single loop, keeping rotated and projected as locals. For that loop to pay off, RotatePoint and ProjectPoint have to be inline in the header. If they are compiled separately, WebAssembly's SIMD packs the coordinates of a single point, which costs more than it saves. So the view header gets inline definitions, and it needs to include the pixel header for TruncateToPixel.

I could instead keep ProjectSheet and only cache pixels afterwards. That still goes through the whole sheet twice. It would also leave the per-segment work in the shared path alone, where BuildSegmentList's own callers would miss out. Putting both entry points behind one list builder keeps the segment order in exactly one place, so the two cannot drift apart.

Exactness is the main risk. The segments must come out in the same order: rows first, then columns, with the same index pairs from PointIndex. The pixel truncation has to stay the same, and the in-front test has to stay strictly z > 0. The inline rotation must keep the operation order that ProjectSheet uses, the y and z products summed first and the x product added last, or floating-point results could move by an ulp and shift a pixel. The scratch arrays are module-global and overwritten completely on every call. That is fine for a single-threaded frame loop, but it means two builds must not interleave, which is worth keeping in mind.

For the test, the determinism scenario should run BuildFrameSegments next to ProjectSheet plus BuildSegmentList on each of the 2000 ticks. It should memcmp both the segments and the drawable arrays and count any tick where they differ. It then expects that count to be zero and the fingerprint to stay 0x37704209acf2ae0d. That pins down that the single-pass path matches the reference path bit for bit, across turns, tilts and resets, including points behind the camera.